Tests that read the real Claude Code and Codex fixture files break, or skip with unclear messages, when a checkout lacks those files. I want each such test to skip cleanly, with one line naming the variable to set to locate the fixtures, while the rest of the suite still runs.

At present `fixtures_dir()` returns LUMIVALE_FIXTURES_DIR from the environment, or else the compiled-in default. Nothing checks that this folder exists. One test, the round-trip over every line, does its own `fs::exists` check and skips with "no fixtures at". The discovery fixture's SetUp, the headless soak's Claude provider test and the RealTranscripts tests go straight to copying or reading files. Without the fixtures they fail instead of skipping.

I'll put one check in the test support header. `fixtures_missing()` returns an optional message. It uses `is_directory` with an error_code so it cannot throw. A macro then calls GTEST_SKIP with that message, so every site skips the same way and the text points at LUMIVALE_FIXTURES_DIR. It has to be a macro because GTEST_SKIP returns from the calling function. That also means that when it runs in SetUp, the test body is skipped too. The header comment should say that the default comes from the CMake cache. Files that use the macro need to include the support header. I'll check this by running once with the variable pointing at a missing folder, to see the skip message, and once with the real folder.